The Fortran-style edit functions misbehave when given a width or decimal count that Fortran itself would reject: E or G with zero decimals, a G field narrower than five columns, negative decimals for F or 1PE, or a width below one. Such calls should never crash or return odd text. Each should return w asterisks, so that every call still yields exactly one field w columns wide. The header should state which widths and decimals are valid. Separately, formatting a value to its few significant digits should not need a heap allocation on every call.

Today edit_f, edit_e, edit_1pe and edit_g pass w and d straight to the body builders. Only infinity and NaN are checked first. The digit helper significant_digits sizes its buffer as n plus 16 after a cast to size_t, and asks std::to_chars for n − 1 digits in scientific form. When a caller passes d = 0 or a negative d, n − 1 can go negative and the cast can wrap, so the buffer size and precision stop making sense. G has its own hazard: its fixed form uses w − 4 columns, which is nothing useful below w = 5. None of this is defended against.

I want to validate at the public entry points, not deep in significant_digits, because the limits differ by descriptor. F and 1PE allow d >= 0 (1PE7.0 gives " 1.E+01"). E and G need d >= 1, since gfortran stops on E w.0. G also needs w >= 5, and every one needs w >= 1. Any violation returns stars(w). The check must run before the isfinite test so invalid fields never print Inf or NaN text. For w = 0 the result is an empty string, which I assume stars(0) already produces; that needs a look. Since edit_g falls back to edit_e with the same d, the stricter G rule covers that path too. The header comment must list these rules.

While I am in significant_digits, I will write into a 64-byte stack array when n + 16 fits, and resize a std::string only for longer requests. This keeps common calls off the heap. Tests should pin each rejected case to its exact asterisk string, plus the allowed 1PE7.0. They should also check E70.60 and F70.60 of 0.1 against gfortran's exact binary digits. That request exceeds 64 bytes, so it exercises the heap path, at least for E.